With more than one network thread, the kernel assigns new connections to threads without regard to load. A group of kept-alive clients can therefore end up mostly on one thread, which serves them while the other thread sits idle, and those clients wait longer than they need to. Kept-alive connections should end up evenly shared across the network threads, so that no thread carries most of the work for the life of those connections. It should also be possible to see how many connections each thread holds.

Today each network loop accepts from its own listening socket and keeps every connection it accepts until that connection closes. The comment I am adding spells out the cause: the kernel chooses a loop's socket by hashing addresses and ignores load. A handful of long-lived keep-alive connections can land lopsided, and nothing corrects it afterward. Trying to steer accepts would not help, because the imbalance lives in connections already held. The place to fix it is between requests. Once a loop has finished sending an answer and is about to return to reading, it compares its count with its siblings'. If it holds two or more beyond the lightest loop, it hands the connection over.

A handover is only valid when nothing is buffered. There must be no unread bytes in c.in, no parsed head pending, and no pending TLS data. Otherwise the other thread would inherit half-consumed input. Each loop keeps an atomic count of the connections it holds. The count goes up on accept, down on close, and down when a connection is handed away. The receiving loop gets the connection through a mutex-guarded inbox that it drains on its next wake-up. If that loop is already stopping, its inbox is closed, and the giver closes the connection itself. The server has to tell each loop who its siblings are before it starts, and the server needs a way to report per-thread counts.

The test opens 64 connections against two threads and runs three rounds of requests on each. It then checks three things: the held counts differ by at most 1, they sum to 64, and each thread served at least 31 of the final round's requests.